The tree walk crosses into other file systems mounted inside the tree it is given. It walks them and rewrites their files, even when they are a different disk, a tmpfs, or a bind mount of a directory elsewhere. Users want a way to stay on the starting file system. Both `-x` and `--one-file-system` should do this. Each mount point met in the tree still gets its own line, reported as skipped, so nothing passes unreported. Nothing beneath a mount point is read or changed.

Today the walk enters every directory it lists and processes every regular file, apart from dot directories and links to directories. A mounted file system under the tree therefore looks like ordinary content. So does a bind mount, which can bring a directory from outside the tree into it, and that directory gets rewritten too. The fix is a per-entry check, made while listing, of whether the entry lives on another file system. It is gated on a `one_file_system` setting. An entry found elsewhere prints "skipped" and is not descended into or processed. This holds for a directory and for a plain entry alike. I keep the rule that no directory goes unprocessed without a line, rather than silently dropping mount points. The option parsing must accept both spellings and set the flag. The POSIX walker needs the same check, probably by comparing the entry's device against the root's. On Windows, a helper that decides from the find data is still needed.

Bind mounts are the tricky case. A bind mount of a directory on the same file system may share a device number with the tree, so a plain device comparison could miss it. I need to confirm how the check handles that. The test pins it either way.

The test needs real mounts without root. I run the tool under `unshare -rm`, which gives a private mount namespace that disappears with the run. I skip when that fails, and also skip on Windows. Inside, the script bind-mounts `elsewhere` onto `t/bound` and mounts a tmpfs on `t/tmpfs` holding a file. The sorted output must be exactly `t/a : ok`, `t/bound : skipped`, `t/sub/b : ok` and `t/tmpfs : skipped`. Stderr must be empty, and the exit status 1, as this suite expects when files are changed. `elsewhere/c` must remain untouched, while `t/sub/b` is stripped to its body. Both spellings of the option are exercised.